The coverage check misjudges days. A tick file with several lines in one minute counts every line as a quote. A gap is called a hole only by its length, measured against a spacing or a chance model for that day alone. So a pause that the symbol has every day, such as a midday break, can mark a day holed, while a real gap at a busy time can pass. "Short" compares only total counts. I want each day judged against what the symbol's days usually have at those times of day. The refetch list should follow the same rules, and it should skip days before a symbol's first day.

Right now LearnRhythm gives each day a spacing, which is its most common gap between quote times. It also sets a regular flag when at least kRegularShare percent of the gaps match that spacing. For a day that is not regular, it sets a longestUsualGap from a chance model: the share of empty minutes in the span, compared against kUnlikely. Holes then keeps the long gaps whose part inside the symbol's median span is longer than that. State marks a day Short when its quotes fall under nine tenths of a usual count, and that count is the median of days with the same rhythm. day.quotes is prices.size(), so a tick day with many lines in a minute counts each line.

The root problem is that every measure is about length or total, and none is about position in the day. A break that the symbol has every day looks just like a hole. A day can also reach the usual total and still miss a stretch it normally covers. The chance model only makes this worse, because it treats quote-less minutes as random when they are not. So I want to learn a usual day from the symbol's own days: which slots normally hold quotes. Then I judge each gap, and each day's shortness, against it. I'll put that in check/UsualDay.h with Quotes(), Hole(gap) and Short(day). kMinutesPerDay and Median probably move there as well, because both sides need them.

In this file, a UsualDays helper picks the days a given day is compared with. It uses the days of the same spacing when at least kDaysForRhythm share it, and otherwise all days with quotes. The slot width is the day's spacing, or the symbol's usualSpacing when the day has none, and never less than 1. Each usual day is built lazily and cached under a pair key: the spacing (0 for all days) and the slot. That way days that share a rhythm don't rebuild it. I drop the regular flag and the chance model entirely. LearnRhythm now only counts gaps, records repeatedTimes when any gap is zero, and keeps gaps over three spacings as candidate long gaps. The usual day decides which of them are holes. The symbol's irregular flag now means that more than half its days have repeated times, which is a plainer test for ticks than the old 80% share. I pull the median summary out into LearnSummary to keep AssessSymbol short.

For counting, ReadDayText marks each minute in a times bitset, and quotes becomes the count of distinct minutes. Then a tick file and a minute file are comparable, and Short stops being inflated. Edge cases: a day with no prices keeps the symbol's usualQuotes and is never asked for a usual day. A day with one price has no spacing and falls back to the symbol's spacing for its slot. A symbol with no spacings keeps a zero usualSpacing, so the max with 1 matters. Minutes index the bitset, so times must stay below kMinutesPerDay.

The refetch decision currently lives as Refetchable in the incomplete-days code. I'm moving it here as FetchMayMend so the check and the refetch list agree. It covers the new Running state as not worth fetching, since the next update fetches it anyway. That caller then uses StateName for the label, and it skips days before the symbol's entry in range.firstDays. Output texts also need a Running case, which is handled elsewhere.

Tests should pin down several things. A daily midday gap present on every day is not a hole. A gap at a normally busy time is a hole. A tick day with repeated minutes counts distinct minutes. Days of a rarer spacing below kDaysForRhythm fall back to all days. And FetchMayMend returns false for Running, Holed, Complete and AtService.